The plan command checks its `--clearance` value with its own inline rule, separate from how clearance is read elsewhere in the tool. The two can drift, so the same millimetre value could be accepted in one place and rejected in another. `--clearance` on the plan command should accept and reject exactly what the rest of the tool does, still 0 to 1000 millimetres, with the same error message. `--from` must keep taking a whole row number from 1. The argument loop should also be easier to read.

Today `ParsePlanArguments` handles `--from` and `--clearance` in one branch. It pulls the next argument, or an empty view if none is left, and runs `encoding::RoundedThousandthsOf` on it. It then splits on the flag name. `--from` needs a value of at least 1000 thousandths that divides evenly by 1000, and stores it as `fromRow`. `--clearance` needs 0 to 1'000'000 thousandths and stores it as `clearanceThousandths`. That clearance range is a private copy of a rule that `app::ClearanceOf` already holds. This is the drift I want to remove.

I'll move the branch into a small helper in an anonymous namespace. `--from` keeps its current rounding and checks unchanged. `--clearance` defers to `app::ClearanceOf` and stores its result, so there is one definition of a valid clearance. I'm keeping the shared branch and the "take next argument or empty" expression in the loop, because a missing value must still reach the validator and fail with the flag's own message rather than a generic one. An empty view should fail both `RoundedThousandthsOf` and `ClearanceOf`, but I still need to confirm that `ClearanceOf` rejects empty input and rounds to thousandths the same way the inline code did. The helper's name is a bit loose since it also reads clearance, so I'll describe both flags in its comment.

Tests should cover `--from` with 1, 0, a fraction such as 1.5, and a missing value. For `--clearance` they should cover 0, 1000, just over 1000, a negative value, non-numeric text, and a missing value. Each failure should carry its exact message.